The timer ordering test, where two timers fall due together and must be served in the order they fell due, is flaky on loaded machines. If the test thread stalls between switching on the two timers, the real gap between them can exceed the difference in their intervals, and the order flips. The test should give a trustworthy result under load and fail only when the timers really misbehave.

Today each case in TimersDueTogetherAreServedInTheOrderTheyFellDue clears the log and creates the two logged timers. It switches them on back to back, with the second optionally switched on first as well. It then pumps the clock for 100 and compares the first two ticks with the expected order. The case silently assumes the switch-ons happen at almost the same moment. A scheduler stall between the setEnabled calls shifts the real due times, and the expected order is then wrong through no fault of the timer. Widening the interval differences would make every case slower and would still guess at a bound.

Instead I time the switch-ons with steady_clock. If they take 3 ms or more, I rebuild the case, with fresh timers and a cleared log, and try again until a 20-second deadline per case. If the deadline passes, an ASSERT_TRUE fails with a clear message about the timers never being switched on together. That is not mistaken for a wrong order, and the loop cannot hang. The order check itself stays the same once a tight switch-on happens. Each retry recreates the timers, so stale timers from the abandoned attempt are probably dropped with their scope. I need to include <chrono>.